Today every command registers all discovered adapter functions in the configuration tables, even when nothing is set on them. A function should get a record only when it is first given a setting, and that record must keep the number it always had.

Right now xell_config_register_later stores the port WWNs, MACs and serials that discovery found. The command's first load applies them to the tables that were just read, adding a record for each one that is missing. xell_config_sync then calls xell_cfg_registration_forget before it unlocks. So every command carries records for untouched functions, and the sync path has to clean up state that is not its own. I want records made on demand instead. xell_cfg_record_of looks up a function's record by port WWN or MAC and, with make, creates one. The catch is numbering. If the first free slot is simply taken, the index depends on which function was set first. So new_record_index replays discovery order over the remembered functions of the same kind. Each one without a record consumes the next free slot, and the target gets the slot where it lands. A function that discovery did not find, or a full table, gives -1.

Once this is in place, the forget call in sync goes, and the comment there should say a record has no line until it is named. What replaces registration of the serial (adapter) records still needs a look. Tests should check three things. Setting the second discovered function first gives it the same index that full registration would have given. Storage and Ethernet functions are counted separately. An untouched function never appears in the table or the file.